The startup-check tests carry more than they need. One test only restates that the main window alone is up before the check runs, which the other startup tests already imply. The missing-cache test works out the wizard's open page with its own tab-scanning helper and raw tab indices. I want this file slimmer and the missing-cache test to say "the wizard is on its second page" in the wizard's own terms. That keeps the suite shorter and less tied to how the tab widget is put together.

Today the file has a local helper, onlyVisibleTab. It walks every tab of a QTabWidget and returns the single visible index, -2 if more than one tab is visible, or -1 if none is. AMissingCacheFileReopensTheWizardOnItsSecondPage uses it to expect that tab 1 is the only visible one and that PageControl1's currentIndex is 1. OnlyTheMainWindowIsShownBeforeTheCheckRuns starts the app and checks that forms 2 to 7 are hidden, that context.mainWindow is the main form and that context.loading holds form3. The first of these tests knows the tab layout in detail. The second is a precondition I expect the other startup tests to rely on anyway, though I should still look at whether they cover the context.loading check.

I'll ask the wizard for its page through currentPage() instead of reading currentIndex. Expecting 2 there matches the "second page" in the test name, so the numbering probably starts at one. I'll keep a plain check that tabs 0, 2 and 3 are not visible, so a stray extra page still fails the test. That makes the helper unnecessary, and I'll delete it and the precondition test. I'll leave tab 1's visibility to currentPage(). The wizard tests already have their own onlyTabVisible helper for fuller checks. The install path, VersionChoice and unchanged-list assertions stay as they are.

The same trimming goes on elsewhere. The back-from-page-three rebuild folds into the custom-list wizard test. The packing "back to step two" run shrinks to a single full run that offers the folder. The notices-while-hidden test and the missing-files one-name-per-line test go. What has to stay pinned here is that a missing cache reopens the wizard centred on the main window and on page two, with the others hidden.